A few spots in the decoration test sources don't match the project's formatter style. One is the table of cases in the decal blit test, which has extra spaces between entries. Another is a `ReadText` call in the decal image-key test that runs past the column limit. A third is the class-registration array in a sibling test file. Please reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The `cases` array in the TakesThePlainBlitOnlyWhileUntransformed test puts two spaces after each closing brace in the first column, probably hand-aligned. The formatter wants one. In TheFormerImageKeyNamesAFrame, the declaration of `object` with its long `ReadText` string literal goes past the line limit. The formatter would break it after the `=` and indent the call on a continuation line. It would not split the string. Splitting the literal into adjacent pieces would also work, but it changes how the test text reads and isn't what the tool produces. So I'll leave the string whole. The values, the expected flags and the parsed text all stay exactly as they are.

The same pass covers the sibling test file's `kClasses` array. There the formatter wraps after the opening brace and packs three `SGetClassInfo()` entries per row instead of two long aligned columns. The same nine classes stay listed in the same order, which matters because naming them is what links their registration in. No test needs to be added, since nothing observable changes. The check is that the existing decal tests still build and pass, and that running the formatter over these files again leaves them unchanged.